The gateway's modem status board never shows a modem's signal strength or network operator. Operators cannot tell from the board whether a modem has coverage or which network it is on. The worker should ask the modem for these values, both after startup and periodically. It must do so without delaying queued sends, and the board should clear the values when the modem goes down.

The ModemPort interface is gaining a network query that returns signal and operator name, and the worker will call it when idle on a refresh interval. This file holds the test double, FakeModem and FakeModemPort, and the double has to implement the new pure virtual or nothing compiles. Today the fake records sends, scripts answers, fails opens and delivers queued messages on poll. It has nothing to answer a network question with. I'll give FakeModem a settable signal, defaulting to 99 as "unknown" to match the port's own default, plus an operator name and a count of queries.

The override takes the modem mutex, bumps networkQueries, notifies `changed` so waitUntil wakes, and returns the current values. Returning whatever the test has set at query time lets the test change signal and operator mid-run and watch the board follow on the next periodic refresh. The counter lets the test check ordering: the first query should come only after the queued message has gone out, with one send recorded. The header comment also needs to mention the new behaviour.